The yellow and blue fuzzballs each carry their own copy of the same small steps. These are leaving the spawn wait, setting off from a hover, and starting an attack while keeping param and subPattern. Changing one copy risks the fuzzballs drifting apart. These steps should live once, alongside the other shared fuzzball helpers.

Each fuzzball act repeats the same logic. In the spawned state, on a tick once E_TIME reaches 8, it sets action 0, goes to ground and sets E_TIME to 24. In the ground state it keeps action 0, and once E_TIME passes 24 on a tick it moves and resets E_TIME. The blue one also requires RandomInt(16) == 1. Each act also saves param and subPattern around StartEnemyAttack(e, 0). I am declaring three helpers in this header next to FireFuzzballCopyShot and moving SpawnSteps and RestSteps into the shared source. The two booleans return true on the step the state changes, so callers can still add their own extras, such as clearing param or firing the aura shot. I am not folding those extras into the helpers.

There is no order change, not even in the blue ground state: the helper checks E_TIME before the random draw, just as the original does. The original checks the draw only when the tick and E_TIME conditions hold, because the && short-circuits, so the RNG use is the same. A test should pin down that a yellow fuzzball sets off on the first tick past 24. It should also pin down that a blue one does so only when the draw returns 1, and that param and subPattern survive an attack start. The other fuzzball colours probably hold the same copies and still need a look.